Frame and item collections are still walked by 1-based position through a count and an indexed accessor. That pattern repeats everywhere and invites off-by-one mistakes. Callers should be able to iterate the contents directly, and any positional access should be 0-based like ordinary C++ containers.

Right now ItemsOf and FramesOf each build a vector by hand. They ask for ItemsCount or FramesCount, reserve space, and then call Items(index + 1) or Frames(index + 1) in a loop. That is the old 1-based indexer leaking into every caller. Since FrameList now returns its whole collection from Frames() and does positional lookup through a 0-based FrameAt, FramesOf can simply return frames.Frames(). ItemsOf can copy list.Items() into a vector with a range constructor. I am not relying on the exact type list.Items() returns, so the copy goes through begin() and end().

Other callers also need converting. That covers AppendFrames, RepointFrames and RepointItems, FindItem, ListInto, PagesBelow, and the cache-file removal loop. SetPageProperties is the risky one. It looks up the page's position with ItemAt and reinserts with ItemRef(position), so the comparison has to become strict. A test should confirm that renaming a page keeps its position, including when it is first or last. Another test should confirm that FrameAt throws for -1 and for size(), and accepts 0.